When the connect dialog is asked to remember login info and reading that stored info fails partway through, the exception escapes with the connection half-changed. It may carry the loaded provider or username, or a cleared password. The caller should get the connection back exactly as it was, just as it does when showing the form fails.

Right now TUniConnectDialog::Execute captures a TLoginValues snapshot in before. Then, still outside any try, it opens the settings key with fallback and calls LoadProvider and LoadLogin. It clears the password unless savePassword_ is set and the stored username matches before.username, ignoring case. Only ShowForm sits inside the try whose catch calls before.RestoreTo(connection), and that catch probably rethrows. So an exception from OpenKeyForReading, LoadProvider or LoadLogin skips the restore, leaving whatever fields were already written.

I could wrap the loading in a second try with its own RestoreTo. But the existing try already does exactly that, so moving the load inside it is simpler and keeps one restore path. To keep Execute short I'll pull the loading and password-clearing into a const member, LoadLogInfo, which takes the connection and the earlier username. It also needs a declaration in the class header. The behaviour has to stay the same: the password is still cleared when no key exists and savePassword_ is not set. A test should make the key read throw after the provider is set and check that the connection matches its earlier values and the exception still propagates. It should also confirm that the normal load-and-show path is unchanged.